The host's DMX health reading depends on a status query that can only return a state code and a short text. The pre-show check and the health light now need more than that: the universe the controller sends on, and the daemon's own explanation when sending fails. The health light has to keep reporting off, connecting, not running, sending, failed or unknown correctly once the controller answers this richer query.

At the moment the dmx source in HealthMonitor::Sources::program() calls vovir::readOutputStatus() and switches over OutputStatus::State. That enum has its own unknown value, -1, for a controller that is missing or does not answer, and each of the other states maps one-to-one onto health::DmxState. The controller interface is being replaced with IVovirDmx, whose getDmxState also writes out a universe and a reason. Its host-side wrapper, DmxLinkState, does not fold "unknown" into the state. It keeps a separate known flag, and state is a raw std::int32_t that holds IVovirDmx::DmxState.

So the mapping has to look at known first and give health::DmxState::unknown whenever it is false. Only then should it switch on the integer, using the dmxOff, dmxNotRunning, dmxSending and dmxFailed constants. Because state is a plain int, a controller could send back a value outside the enum. I send anything unrecognised, dmxConnecting included, to DmxState::connecting. This matches the controller side, which returns dmxConnecting as its fallback, and it is better than inventing a failure. dmxText continues to come from status.text. Tests should check that known=false gives unknown even though state defaults to 0, which would otherwise read as off. They should also check each enum value and confirm that an out-of-range value gives connecting.